The types that describe a printed form's columns are named ColumnSpec and ColumnSpecItem in the dialogs namespace. "Spec" suggests a schema or a set of rules. In fact the thing is just an ordered list of captions, where one position may hold a sub-list. Rename them so the name says what they hold. Keep univers and the tests behaving exactly as they do now.

Today the header in the dialogs namespace defines ColumnSpecItem as a variant of QString and QStringList, and ColumnSpec as a vector of those. univers takes a ColumnSpec, and a local helper, captionsOf, unpacks one item. The comments call it a "column specification". The test file follows the same wording: its helper is named specOf, its comment talks about "a specification of a form", and both the helper and the univers test declare ColumnSpec values. The type is really just an ordered sequence of entries, so I am going with ColumnList and ColumnEntry. I am not wrapping it in a class, because the variant-in-vector form already works with brace initialisation, and the test's mixed literals rely on that.

This is purely a rename. In the header I change the two aliases, the comments and the univers declaration. In the implementation I change univers's signature and captionsOf's parameter type. In the test I rename specOf to formColumns and update its comment and the declarations. The element-0 skip, the trailing "конец" entry and the arguments passed to univers all stay the same. Any other callers still need a check, probably with a grep for ColumnSpec. The existing tests should pass unchanged, since no behaviour moves.